The display path's 2-byte row loops are getting builds specific to processor features, with one chosen at run time. The current display-path test cannot cover them. It checks only one mosaic pattern (GBRG), only 2-byte samples, a few small widths, and always one two-way row split with the superpixel output turned on.

I want a test that holds every build this machine can run to the plain pixel-by-pixel debayer, exactly. It should cover all four patterns, both sample widths, wide and odd sizes, and row splits across one to three workers. A wrong vector build should fail in CI, not show up on screen.

Today `DisplayPathMapsAndCounts` builds one GBRG 2-byte mosaic for widths 1, 2, 7 and 16 and heights 1, 3 and 6. It runs `DebayerRows` as the reference and maps that through per-channel tables. It then calls `DebayerRowsToDisplay` twice, splitting at `(h / 2) & ~1`, and always passes superpixel rows. Behind that call, a single `ToDisplay<ByValue>` template serves both sample widths. With 1-byte samples it counts the channel value, and with 2-byte samples it counts the display byte.

That is changing. The 1-byte path keeps the generic sink and counts values. The 2-byte samples get loops of their own, compiled in several builds, for example an x86-64-v4 "avx512" set chosen only on processors that run it. `DebayerRowsToDisplay` gains a trailing `kernels` argument, where null means the build picked for this processor. With the old test, only whichever build the CI machine happens to pick would be exercised, and with only small widths a vector loop's main body and its tail handling might never both run. Patterns other than GBRG would also go unchecked, and so would the path without superpixel output.

So I am replacing the test rather than adding another beside it. For each set in `RunnableDebayerKernels()`, for 1- and 2-byte samples, for patterns 1 to 4, and for a spread of sizes, I build the mosaic and compare against `DebayerRows`. I keep `DebayerRows` as the reference because it is the plain loop and independent of any build. For the 1-byte case I take the low byte of the same random 16-bit samples, so the reference values stay below 256 and index both the table and the histogram directly. The expected BGRX writes `lut[c][v]` at byte `2 - c` with X left at 0. Counts go by value for 1-byte samples and by display byte for 2-byte samples. Superpixels map the 2×2 sum shifted right by two, with X set to 255. Averages are taken before mapping, which is what the header promises.

The sizes matter most for the vector builds. 1×1, 2×3, 1×6 and 7×1 hit degenerate and single-row or single-column shapes, where odd last rows and columns have no block. 7×6 and 16×5 are small mixed cases. 1030×4 and 2051×3 are wide enough to cross the loops' column pieces and leave ragged remainders, probably at different offsets per build. For the splits I mirror the recompute. Each worker gets `h / workers & ~1` rows starting at an even row, and the last worker takes the rest. That can leave early workers with zero rows on short images, so those are skipped rather than passed as empty calls. Each split runs both with and without the superpixel pointer, since the path without sums is a separate branch.

With this many combinations, EXPECT failures would flood the log, so I use ASSERT. The message names the build, the byte width, the pattern name, the size, the worker count and whether superpixels were on. A failure should then point straight at the loop variant that broke. Histograms are compared bin by bin, with the channel and bin in the message.

Alongside this, the header needs the forward declaration of `DebayerKernelSet` and the defaulted parameter. The test includes `DebayerKernels.h` to reach the runnable sets and their `Name`. The `DisplaySink` comment and template lose `ByValue`, since only the 1-byte path uses the sink now. The 2-byte dispatch to the kernel sets lives elsewhere and still needs a check that null really resolves to the processor's choice. `InvalidSourceWritesNothing` stays as it is.